Several test files each define their own small helper that reads a whole file into a byte array. It is called readAll in some files and fileBytes in others, and every copy has the same body. The duplication should go away. All tests should read files through one shared test-environment routine, so the behaviour stays consistent and is maintained in one place.

In this file an anonymous-namespace helper, readAll, opens a path read-only and returns its contents, or an empty QByteArray if the open fails. copyFolder uses it to check the overwrite results and the copied top.txt and sub/inner.txt. The image-file, watermark, data-file, config-writer and monitor-log tests carry identical copies, two of them under the name fileBytes. Since these suites already use CTestEnvironment for setup, a static CTestEnvironment::readFile is the natural single home. Making it static lets helpers such as fileEntries call it without an instance.

The replacement must keep the empty-on-failure behaviour. Some comparisons depend on a missing or unreadable file producing an empty array rather than failing outright. I remove each local copy and switch every call site over. Files that don't yet include CTestEnvironment.h, such as the config-writer test, need the include added. Each QFile include probably still needs a look to see whether it is used elsewhere in that file. The existing assertions then pin down that the shared reader returns the exact bytes.